When a control class and its base both declare the same stored property, the base's declaration currently wins. That only works if each class declares its own properties before calling its base's, which is backwards from the usual order, so overrides such as an edit box's colour or a skin label's caption need awkward workarounds. The class's own declaration should win, as a reader would expect. Also, skin toolbars, tool windows and docks should be written against a new one of their class. Their constructor colour should then not be stored while unchanged, and a colour set to clWindow should read back as clWindow.

Today TWriter::Declared remembers each name the component being written declares, and it lets only the first declaration through. Any later declaration of the same name is skipped. The comment on it says a class that declares a property before its base does overrides the base. So TSkinLabelItem declares Caption before calling TBarCustomItem::DefineProperties, and TBinHexEdit declares a reader-only Color first and temporarily swaps color_ while the base declares. That is fragile and reads oddly. The natural order is base first, then own properties, so the last declaration should be the one written and read.

"Last" cannot be known at the moment a declaration arrives, so the writer needs the whole list up front. I will run the component's declarations through TNameRecorder first and keep every name in declared_, once per occurrence. LastDeclaration then removes one occurrence and answers true only when no match remains, comparing with SameText as before. A name the recorder never saw counts as declared only once. Inside a value (valueDepth_ > 0), every declaration is still written, because collection items repeat names. The recorder has to run with the same root and ancestor the writer will use, including the new component NewOfClass may substitute. Declarations that depend on the ancestor must produce the same sequence in both passes, which is why TNameRecorder gains optional Root and Ancestor arguments. The reader must agree, handing the value to the last declaration. It needs a count of earlier declarations of propName_ (propDeclarations_). How it gets that count still needs a look.

TBinHexEdit and TSkinLabelItem then move to declaring after the base. The skin registration calls CompareWithNewComponents for TSkinToolbar, TSkinToolWindow and TSkinDock. NewOfClass inlines the lookup under ClassesLock. I will expose that lookup as ComparedWithNewComponents, so the test helper declared::Of can compare against a fresh component exactly as the writer does, and so NewOfClass can use it too.

Tests should pin two things. Toolbar, tool window and dock at their constructor colours declare Color and ParentColor as not written. After setting clWindow, a write and read round trip yields clWindow. Existing override tests, such as the bin-hex colour and the label caption, should still read back correctly.